Several source and test files are not laid out the way the project's formatter would lay them out. Some long conditions and signatures are wrapped earlier than the column limit requires. Some calls run past the limit, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces spurious churn. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, the compound condition in ResampledCopy that checks the resample result and the output width and height is split across two lines, though it fits on one within the column limit. The same kind of early break appears in the bounds check in Crop and in the CropHotPixelMask signature. The header declaration of CropHotPixelMask, a message constant and some test code are similarly off. In the tests, a few gFrames.push_back and EXPECT_EQ lines overflow the limit and some trailing comments are padded oddly. The cause is probably that these lines were wrapped by hand or under an older column setting, so running the formatter now rewrites them.

I'd rather apply the formatter's own output than hand-edit to some house style, so the tree becomes a fixed point of the formatter and stays that way. The declaration and the definition of CropHotPixelMask must change together so they keep matching. Every edit is whitespace only. No tokens, operators or conditions change, so the short-circuit order in ResampledCopy and the refusal conditions in Crop stay exactly as they are. No new test is needed. The existing crop and resample tests, such as CropRefusals, should still pass unchanged, and a formatter check should report no differences.